The catalogue of already-recorded files can still be built to match names regardless of letter case, through a flag that the only caller always sets to false. Case-insensitive matching would treat A.TXT and a.txt as the same file, even where a file system keeps both. Matching should always be exact on case, and the unused option should go away.

Right now CataloguedFilesOf takes a foldCase flag and passes it on to the TCataloguedFiles constructor. The incremental-run reader always passes false. Its comment explains why: the source root is upper-cased the same way on every run, and the names below it come from the file system as they are. So a name that differs only in case is another file, which no medium holds. The folding path is dead in practice, but the API still offers it, and it is wrong for file systems that keep both names. I would rather drop the parameter from CataloguedFilesOf, its declaration and the TCataloguedFiles constructor than leave a flag that nobody should set to true. The TCataloguedFiles class itself probably has fold-case code that needs a look and should be removed too.

The test stops looping over both flag values. It should pin down that "A.JPG" under "PHOTOS" and "É.txt" both return -1, and that the exact "é.txt" still finds medium 1. An empty sealed set should still answer -1.